When stations are imported, column 6 of each row should hold the one-character text "N" for a matched existing entry or "Y" for a newly parsed one. It must be stored as ordinary text, like the neighbouring cells, so that later display and comparison treat it consistently.

In ImportLine, one branch copies columns 1 to 5 from a matching existing row and sets target[6] to "N". The other branch fills north, east, height and the property from the parsed fields and sets target[6] to "Y". Every other cell gets a std::string-like value: copied cells, parsed fields, entry.property, and FormatInt for column 0. Only the flag gets a bare string literal. If the Row cell type can take a const char* through some route other than its text constructor, that literal may not end up as the text N or Y. I don't have proof of that, so it is probably the risk, and I want to remove the doubt.

I am building an explicit std::string(1, 'N') and std::string(1, 'Y'), so the value goes through the same path as the other cells. I am not changing the Row type, because that would touch every user of it. I still need to check whether other places assign literals to Row cells in the same way. A test should import one line that matches an existing row and one that does not. It should then check that column 6 compares equal to the strings "N" and "Y", each one character long.